Several tests need a probe run with a longer or shorter timeout than the fixed 60 seconds in the probe-running helper. Because the helper can't take a timeout, each of these tests builds its own process options by hand. The helper should accept a caller-chosen timeout so these tests can use it again.

Right now run_probe builds a RunOptions from the probe path, the args, the env, the capture_log_fd flag and stdin_text, then hard-codes timeout_ms to 60000 before calling run_process. That is why the stress-tree runner, the thread test, the fault runner and the time-zone test each duplicate that setup just to use 180000, 120000, a caller's value or 20000. I'm adding a trailing int timeout_ms parameter and passing it straight through. Its default in the header is 60000, so existing callers keep exactly their current behaviour.

Making it the last parameter means callers that want a custom timeout also have to spell out capture_log_fd and an empty stdin_text. A separate overload or an options struct would avoid that, but with so few call sites the extra arguments are the simpler choice. I then rewrite those four sites to call run_probe. A test should confirm that a short timeout still reports timed_out, and that default calls still get 60 seconds.